The bank manager window keeps a separate global "window is open" flag alongside its own instance tracking. The flag has to be set and reset by hand, so it can drift out of step with the real window. Remove the duplicate flag and let the window's own existence and visibility be the single source of truth.

Right now `NewLibrary_Module::Win_Lib_prg` gets raised in `P_BANK::Event_Open` and lowered in the destructor and in `closeEvent`. Yet `P_BANK::existing()` and `isVisible()` already answer whether the window is there and shown. The test fixture has to reset the flag in SetUp and TearDown, which shows it is extra state to babysit. The bank test also asserts the flag stays true after a close that only hides. That is a quirk of the bookkeeping and not real behaviour. I'm removing the declaration and every place that writes it, not keeping it as a derived value. This follows what is probably being done for the debug, sense and X-Y pad windows.

I still need to check for other readers of `Win_Lib_prg` across the project and switch them to `P_BANK::existing()`. In the bank test, I drop the two flag assertions. The remaining checks cover what matters: after `close()` the same instance persists but is hidden, and `AccessPRO(BankManager)` shows that same window again.